The engine's public headers can't be used from outside the source tree as a shared library. Their includes only resolve from the repository's own source root, for example "shore/engine.h". Their functions also carry no export annotation, so a DLL build exports nothing for saiha-calc, the windows or the Python package to link against. The report header's free functions need to be exported and reachable under the project's own include prefix. Their comments should also state each function's domain and failure behaviour, so that a caller of the shared library knows what it may pass and what it gets back.

Right now this report header pulls in the engine as "shore/engine.h", a path relative to the source tree. Its functions are declared plainly: defaultDepth, inputNumber, readCell, the two calcCase overloads and calcCases. In a static build that works. In a shared build on a platform with hidden or non-exported symbols, none of them can be linked from outside. The same holds for the shore headers this one depends on. That is why the shore engine, the comparison header and the message header are getting the same treatment alongside this one.

I'm following the approach the other headers take. Each header includes "saiha/export.h" and marks every out-of-line free function with SAIHA_API. Includes move under the "saiha/" prefix, so an installed include directory resolves them the same way the build does. I leave inline and constexpr items unmarked, as the shore headers do, since they need no export. Putting a visibility pragma around the namespace would be blunter and would spill into anything included after it. A .def file would also work, but it drifts from the declarations. Marking each declaration keeps the exported surface visible where each function is declared. The noexcept specifiers and default arguments stay exactly as they are, so the ABI of calling code doesn't shift beyond the attribute. The calcCase lines get rewrapped to fit the longer prefix.

While I'm touching the comments, I'm making the contracts explicit for outside callers. defaultDepth already returns nothing for a breaking depth that shows as "0.00". It also returns nothing for a breaking point that wasn't found, where hb is NaN, and it never throws. inputNumber accepts any text under rt::leadingNumber's rules and never fails. The other headers state domain and failure behaviour the same way.

Elsewhere, the build needs to define the export macro, and the include directory needs to expose the "saiha/" prefix. Every other file that includes "shore/..." or "report/..." probably still has to be moved to the prefixed paths. A test should link a consumer against the shared library and call each marked function: defaultDepth, inputNumber, readCell, both calcCase overloads and calcCases. It should check that defaultDepth gives nothing for a NaN hb and for a depth under 0.005 m. It should also check that inputNumber returns NaN for text without a number.